The parser does not understand macroScript definitions. A script that declares a tool with `macroScript name category:"..." tooltip:"..." (...)` fails to parse, so scripts that add menu and toolbar actions cannot be loaded at all. The definition should be accepted and handed to the host's `macroScript` primitive so the tool gets registered. That includes the header keywords and the body. When the body declares event handlers such as `on execute do ...` or `on isEnabled return ...`, each handler must still see the locals the body sets up. The name may be an identifier or a string.

Today the keyword dispatch in the primary-expression parser knows `struct`, `if`, `fn`, `function` and the other reserved words, but `macroscript` is neither reserved nor handled. A `macroScript` line is therefore read as an ordinary identifier, and the parse breaks on the name and keywords that follow. The reserved-word set is compared against lowercased words (the list already holds `struct`, and the dispatch checks `w == L"struct"`), so I'll add `macroscript` to the set and give it its own branch beside `struct_definition`.

I don't want a new AST node and compiler path for something that is really a registration call. So the parser rewrites the form into an `ast::Call` to an identifier named `macroScript`. The spelled name goes in as a string positional. Header pairs of the form `identifier:` go in as keywords parsed with `argument()`. The body goes under `body:` as a function value, and a `handlers:` flag is set to `true` or `false`. The primitive then only has to check the flag to know whether the body's result is the plain result or an event table. Once the body is wrapped in a function, the primitive can run it on demand rather than at definition time.

The body is a parenthesized sequence, parsed into an `ast::Block`. Items are separated by newlines, and anything else before the closing paren is an error. An item that starts with `on` followed by an identifier is an event handler. It requires `do` or `return`, and its body becomes an `ast::Function` named after the event. That function sits in an `ArrayLiteral` alternating `#event` name and handler. If any handlers exist, the array is appended as the block's final expression, so calling the body runs the non-handler code first and then returns `#(#event, handler, ...)`. Because the handlers are functions nested inside the body function, they close over its locals through the normal capture mechanism. That is what lets `on execute` use state the body computed.

The catch is that `function_definition` in the compiler always calls `definition_target` and binds the function's name as a variable. A body function named after the macro, or a handler named `execute`, would then leak a variable and return an assignment rather than a bare function value. So I'm adding `anonymous` to `ast::Function`. When it is set, the compiler returns the `MakeFunction` directly and skips `definition_target`. I set it on the body and on every handler. The `macroScript` primitive itself still needs to exist in the runtime and honour `body:` and `handlers:`. That needs a check against the rest of the project.

Edge cases to watch. Names that are reserved words, or tokens that are neither identifiers nor strings, fail with "Expected a macroScript name". Newlines are allowed between header keywords and before the paren. A missing `(` gets its own message, and reaching end of input inside the body reports `Expected ")"`. An `on` not followed by an identifier falls through to an ordinary expression. A body with no handlers gets `handlers:false` and returns whatever its last expression gives. If it has no expressions, it gets whatever an empty block evaluates to.

Tests should pin down several things. A plain macroScript with category and tooltip should parse and register with `handlers:false`. A string name should be accepted. A body with `on execute do` and `on isEnabled return` should produce the `#(#execute, fn, #isEnabled, fn)` shape, with a handler reading a body local correctly. No global variable should be created by the macro name or the event names. Malformed input should give the error messages above.